The power-cut checker only models power cuts, and without --sync it always exits 0, so a plain tarrowd run is never held to anything. tarrowd now journals every answered change before replying, with or without --sync, so a killed process must lose nothing it acknowledged. The checker should also model a killed process and fail whenever a kill loses an acknowledged change or the restart fails. Its burst should make the overflow file drain fully and be recreated often. There should be a way to place a cut after every recorded operation, not only at N sampled points.

Today powercut records every write, truncate, rename, unlink and sync of tarrowd's files during a burst. For each of the sampled cut points it builds two disks, "synced" and "torn", restarts tarrowd with --keep-table on each, and checks every alert against the last ACK sent before the cut. The exit status is 1 only when --sync was given and something was lost or a restart failed. Without --sync the run is informational, which made sense while only a synced journal protected answers. With every pass journaled before its replies, a process kill leaves everything written up to the point on disk, and that case must be lossless in both modes.

So I add a third disk, "killed": all operations up to the cut applied whole, with no tearing and no rollback to the last sync. That is variant 2 of the same disk-building loop. I keep the three variants in an indexed array of tallies with names, so the build, check and report code is shared. Without --sync a power cut may legitimately lose answers, so I run and print only the killed variant. With --sync I run all three. The exit becomes 1 whenever any tally has a loss or a failed start. Unrun tallies stay at zero, so this covers "kills always, everything with --sync" in one sum.

The journal now holds deltas, and the overflow file is where ordering bugs hide. I want it read to its end and recreated many times within one burst, not once at the end. Every sixth batch I append thirty filler clears followed by thirty filler raises to the same pipelined send. That briefly frees room so whatever waits in the overflow file comes in, and then the fillers take the slots back. To show this is happening, the summary counts creations of evt_buffer.dat alongside the overflow appends and syncs.

Those filler records break the old ACK arithmetic. It took ACKed bytes over the record size and subtracted FILLERS, which assumed fillers only came first. Instead I keep a per-record vector, seeded with FILLERS zeros for the initial fill. For each record sent, in order, it holds how many requests under test were sent up to and including it. The ACK count at a cut maps to acked through that vector, where zero records means zero. The sanity check that the recorder saw exactly one ACK per record sent now compares against this vector's size, which also counts the interleaved filler records.

Sampling N points can step over the single operation where a delta entry is half-written or a rename lands. I accept "--cuts all", which I encode as zero and then expand to one cut per recorded operation after recording. The cut formula already gives cut = c for c from 1 to ops.size() when cuts equals the op count, so no other change is needed there. The usage line mentions the new form.

The header comment must describe the kill disk, the filler churn, and the new exit rule. The test this pins down: a kill at any operation, with or without --sync, loses no ACKed change and resurrects no ACKed clear. The same must hold across a recreated overflow file and across the journal's damaged-last-entry handling. I still need to check that the tally struct zero-initialises in an array, which it probably does given that the old code declared plain instances.